The editor's work folder is per-user and is only emptied at quit. A quit signal during an export can leave that work folder behind. Work pictures that nothing displays any more, such as thumbnails for a file the page has already left, pile up there. Each run should have its own work folder that goes away at quit, and stale pictures should not be kept.

Today m_strTempFolder is one per-user folder that is emptied at quit. Because it is shared, a run cannot remove it outright. Anything left over, whether from an interrupted run or from captures nobody shows, just stays there. I want each run to keep a folder of its own, inside parents that CreateWorkFolders sets up. So I am declaring a WorkFolderParents helper, which lists where those per-run folders live, and the quit path can then remove the run's whole folder. The test that enumerates the work folder has to recurse and count files rather than folders, since the files now sit one level down.

Pictures also need to go when nothing shows them. If a thumbnail arrives after the page has switched files, the row is never added. Its picture should be forgotten rather than orphaned. But the clip list may still be exporting from work pictures, so I cannot delete them on the spot. I will hold them in m_vecUnshownPictures until the export finishes. The quit-signal test should check that no folder named with the user's "quillmoor-" prefix and euid remains.